The form that asks for test values is cramped. The title column is too narrow for the longer titles, so they get cut off, and the value column can end up out of view. Each title should show in full, with the value column still visible beside it, so users can see which value they are typing.

Right now EditTestValuesInForm fills the row titles into the header column (column -1), aligns them left and gives them an indent of 4. Nothing sizes that column to its text, though, and nothing widens the grid widget, so long titles are clipped. I call SetSize(-1, 0, -1) first, which I expect fits the column to its content. Its result probably leaves out the indent, so I then add 8 pixels for the indent and a margin. Last, I raise XLG's minimum width to hold both columns plus 24 pixels for borders and a scrollbar. I keep any larger minimum that is already set by using std::max, so a wider layout never shrinks. That needs <algorithm>.

I would rather fit the column to its content than hard-code a width, because the titles change from one caller to the next. The test should check that the title column ends up wider than 100 pixels for the sample titles, and that the grid's width is at least the two columns added together. It should also save a picture of the form so someone can look at it.